The example show generator only demonstrates plain 8-bit DMX actions: a fader, a button, a threshold and a beat. The host can now also drive 16-bit channels and give a channel a curve and a fade time. The example never uses any of this, so new users cannot see these features, and the import and save tests run against the example show don't exercise them. The example should gain a dimmer channel on a square curve with a 300 ms fade, and a 16-bit pan channel. The header comment should describe both.

Today the `channel` helper always builds a host target with kind "DMX" and an empty third value, which its comment calls the note. Every action in `exampleActions` therefore lands on a plain 8-bit channel with no options. Elsewhere the host now reads the kind as the width ("DMX16" spans a coarse and a fine channel). It reads the third value as options such as curve=square;fade=300, and treats that value as a note only if it does not parse as options. I want the example to exercise both paths. Rather than build a second helper, I'll give `channel` defaulted kind and options parameters. The existing four calls stay unchanged, and the comment should name the field "options".

The dimmer action goes on /dimmer f with "any" as its condition. It scales the range 0 to 1 onto 0 to 255 and uses channel 13 with "curve=square;fade=300". The pan goes on /pan f with kind "DMX16" on channel 14, so its fine byte lands on 15. The pan's scaling limits need care. The host test shows that 8-bit limits on a DMX16 target give only coarse steps: a value of 1 with max 255 comes out as coarse 1 and fine 1. So Min and Max have to span 0 to 65535, or the pan loses its 16-bit resolution. That deserves a short comment. Channel 14 is well below 512, so the fine byte has a channel to go to. The new row ids continue at 1005 and 1006.

The file header should say six actions and describe the two new channels. The generated TarvexActions.dat is probably checked in under examples/show. It needs regenerating, because a MainWindowObject test compares the project save byte for byte against that file after an import. That test should stay green with the new rows. It is also worth checking that the import and export round trip keeps the options and the DMX16 kind.